Several test files and small functions put a whole loop or function body on one line, such as a one-statement `for` loop or a one-line destructor body. This clashes with the project's formatting style and makes diffs and line-based tracing harder. The goal is consistent formatting with no change in behaviour.

The random-number tests in this file loop over expected values and check each one with a single-statement `for` that sits on the same line as its header. One such loop uses EXPECT_EQ against `Tamb::rand()` after seeding with `Tamb::srand(c.seed)`. The other uses ASSERT_EQ after reseeding with 20261215. Other files have the same shape, such as the vector tests and the one-line `Core::~Core()` body. This looks like the work of a formatter setting that allows short loops and functions on a single line, or of hand-written code that predates the current style. I want every such body moved onto its own line, without braces, so the code matches the rest of the project.

This is formatting only. The order of the `rand()` calls must stay exactly as it is, because the tests depend on the sequence. The EXPECT/ASSERT choice stays the same, and so does the `SCOPED_TRACE`. A reformatter run rather than hand edits keeps this consistent across files. No new test is needed: the existing ones should pass unchanged, and that shows the behaviour is the same.